The window caption does not show whether the song has unsaved changes, and it hard-codes the program's version. The caption should carry the desktop's usual unsaved mark before the song's name, and that mark should update as soon as a key or command edits the song.

Today caption() builds "Tablomatic 4.0 - " followed by the file name, or the untitled text, and the tempo while playing. Nothing in it says the song is modified. Adding the mark is easy: prefix "*" when unsavedChanges() is true, which means Modifiee is set and Vierge is not. The version should also come from a shared constant instead of a literal. The real problem is timing. An edit sets Modifiee only after it has redrawn the score, so the status refresh that the edit triggers probably still sees the old state and leaves the caption stale. I could have every edit path call notifyStatus() again. That would be noisy, and it would refresh even when nothing changed.

So I'll have notifyStatus() remember what it last showed, and add editFinished(), which refreshes only when unsavedChanges() no longer matches that. ScoreView::keyPressEvent calls it when FormKeyDown handles the key, and CommandActions::trigger calls it after runCommand. Saving, loading and new-song actions reach the status through notifyStatus(), which also updates what was last shown. A test should check that the first edit of a loaded song adds the "*" through a key or command, that saving clears it, and that repeated edits don't trigger extra status notifications.